Several long string-building expressions in the report formatting code (the SARIF result and rule list, the Code Climate issue record, and the XML attribute escaping check) are not laid out the way the project's formatter wants them. They probably also overrun the column limit, and they are wrapped by hand at odd points. Running the formatter over the tree touches these files, which makes formatting checks noisy and hides real edits in review. I want these expressions laid out exactly as the formatter would leave them, with no change to any output the tool produces.

The code in question builds JSON and XML text by joining many string literals and values with `+`. In `SarifResult`, the expression that starts each result puts the `ruleIndex` value on its own line and leaves the closing region literal on a line by itself. The `fixes` block breaks just before `JsonString(after)`. The Code Climate branch of `FormatFinding` runs its first line past the limit. The rule loop in `ReportOpening` and the `forbidden` test in `XmlAttribute` use a hanging indent aligned with the opening operand, which leaves the nested condition cramped. None of this is wrong at runtime. It simply isn't what the formatter produces, so any formatting pass rewrites these lines.

The fix is to reflow each expression the way the formatter does. For the first `result` assignment, the `opening +=` and `forbidden`, I break straight after the `=` or `+=` and indent the whole chain one level. That gives each operand group room on its line: the `ruleIndex` piece fits with its value, and the parenthesised control-character test in `XmlAttribute` fits on one line. In the `fixes` append, the break moves so that the `insertedContent` literal stays next to `JsonString(after)`. In `FormatFinding`, the `check_name` literal and `KindName(finding.kind)` go on separate lines. Doing this by hand, rather than tweaking the formatter configuration to accept the current layout, keeps one style across the project. I touch only what the formatter would touch.

The main risk in rewrapping string concatenation is changing the output by accident. A dropped quote, a merged or split literal, or a reordered operand would quietly corrupt SARIF, Code Climate JSON or XML. So I compare token by token that each expression keeps the same literals in the same order with the same values between them. That covers the `",\"startColumn\":1,"` piece followed by `end`, the trailing `"}}}]"` and `"}}]}]}]"` closers, and the `"}}"` at the end of each rule entry. The `forbidden` condition must keep its grouping exactly. The invalid-piece test, the control-range test that excludes tab, newline and carriage return, and the checks for `0xfffe` and `0xffff` stay joined by `||` in the same order, and the `&&` chain stays inside its parentheses.

Nothing about behaviour moves. The comment about non-UTF-8 lines getting no fix stays where it is. The `IsValidUtf8` guard, the column arithmetic with `Utf16Units`, and the fingerprint hashing with `Fnv1a` are untouched. The branches and return values are the same.

The same formatting pass reaches the command-line parser. There, the `--format` error message is one `Fail` call built from `value` and adjacent string literals. Wrapping it means breaking after `value +`, so the literal beginning `"' (must be names, gcc, github, json, sarif, checkstyle or "` starts a new line. Adjacent literal concatenation still joins it with `"codeclimate)"`, so the message text comes out the same. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

For verification, the strongest check is that the formatter reports no further changes on these files, and that the existing report-format tests still pass. If there are golden-output tests for SARIF, Code Climate or Checkstyle reports, they should match byte for byte. If not, a test that renders one finding with a fix and one without, in each format, and compares against a fixed expected string would pin the output down. That test should also cover a text with a control character and a U+FFFE character, so that a rewrap cannot silently alter the XML escaping.